The tick allocation test only proves that simulating ticks allocates nothing. The real game also records every tick it plays, so recording's cost is never checked. The test should record alongside the simulation and show that a busy 2000-tick game, recorded throughout, still makes no heap allocations. That keeps per-tick recording from quietly introducing allocations.

Today TickAllocations.FullTicksOverBusyTablesAllocateNothing reads input, calls run_tick, and counts allocations over 2000 ticks with busy particle tables. It never records. The game does record, and begin_recording promises reserved tables so record_tick never allocates. So I want the test to match the game. I'll start a recording with begin_recording before counting turns on, because the reservation happens there and is allowed. Inside the loop I keep the TickInput, pass it to run_tick, and then give input_bits(input) to record_tick. That needs the content header included.

One edge case matters. If the input rarely changed, the runs table would barely grow and the check would prove little. The keys toggle every 90 ticks, so there should be many runs. I'll assert that recording.inputs holds more than 20 runs, so the recording really was exercised. The existing expectations stay in place: zero allocations, and more than 1000 live particles at the peak.